The end-to-end test for a missing dialog picture is hard to follow and partly unreliable. It loops over two set-ups, "with data" and "without data", and builds its executable folder through a shared helper that links data files in. The "without data" half waits a fixed second and then counts colours on a screenshot, which proves little. What is wanted is one plain test: a copy of the executable whose data lacks the picture renders it on first use, shows it in the window, and leaves exactly one finished picture in the cache for the next dialog.

Right now `AMissingPictureIsRenderedOnFirstUseOrLeftOut` loops over `withData` false and true. Each pass uses `LonelyExecutable` to copy `VELMORA_EXE` into a temp folder. When data is wanted, it creates a `data` directory and symlinks every file from the build's data except `config.png`. The true branch polls with `stat` for up to 60000 ms until the rendered picture appears in the cache. It then checks a width of 256 and looks for the picture in a screenshot at 305, 18. The false branch sleeps 1000 ms and expects fewer than 4 colours in a 240 by 240 region at 312, 28. Both branches then press Return, expect exit code 0, and walk the cache directory with an `error_code` so that a missing directory is tolerated. They expect one file or none.

The weak part is the data-less branch. A fixed sleep followed by "the area is nearly blank" passes just as easily if the render is only slow. It also makes the test carry a second mode, the helper, the `error_code` handling and the conditional count. I want the test to pin down the behaviour that matters: the picture is rendered when missing, it is shown, and only a finished file is left behind. So I am dropping the data-less case rather than trying to make its timing sound.

With one case left, `LonelyExecutable` has no other caller here, so I fold its body into the test. I also change how the data gets there. Instead of symlinking into the build tree, I read each file with `ReadFileBytes` and write it under `data/` in the temp folder with `program.Write`. The folder then stands on its own and does not depend on how the program treats links that point back into the build directory, where a `config.png` does exist. I still need to confirm that `Write` creates the `data` subdirectory itself; the code assumes it does.

For the wait I can use `fs::exists` instead of `stat` with a `struct stat`. That lets me drop the `<sys/stat.h>` include. I keep `ASAN_OPTIONS=detect_leaks=0`, with its reason now stated on the same line, because the GL driver's leaks would still fail the render in sanitizer builds.

For the final count, the cache directory must exist once the `ASSERT_TRUE` on the rendered file has passed. A plain `directory_iterator` without an error code is therefore fine, and it will throw loudly if something is badly wrong. I count entries for which `exists()` holds and expect exactly 1. The rendered file is known to exist, so a count of one means it is the only entry left. Any half-written temporary file would push the count to two, so the old per-entry path comparison is not needed.

The test keeps the important checks: a 60000 ms bound on the render, the picture found on screen, a clean exit with code 0, and exactly one file in the cache afterwards. Elsewhere the XScreenSaver settings-page test is being reworked to check its options against the program's `--help` instead of the host's config pages. That is a separate file and needs nothing from this one.